Model::Impl::Jacobian and Model::Impl::JacobianDot repeat the same body almost word for word. Each locks the mutex, looks up the link's body, builds the path Jacobian and expands it over every degree of freedom. The only differences are the error scope and whether the derivative is taken. This is a pure refactor: I want one copy of that logic so a later fix to one cannot miss the other, with no change in behaviour or error messages.

Today each of the two functions takes a lock_guard on mutex_, dereferences state_, and indexes state.jacobians by BodyOf(link_name, scope). Jacobian uses the scope "Model::J" and JacobianDot uses "Model::dJ". Each then calls fullJacobian on either jacobian.jacobian(...) or jacobian.jacobianDot(...) and writes into a local result. The duplication is the whole problem. I'll add a private helper, FullJacobian(link_name, scope, derivative), declared next to BodyOf in the class. It picks the path matrix with a ternary bound to a const reference and runs the shared expansion. The two public methods become one-line forwards that pass their existing scope strings, so any error from a bad link name keeps the same tag.

I prefer passing a bool over passing a member-function pointer. The two calls have the same signature, but a bool keeps the call sites readable and matches how BodyOf already takes a scope. The const reference to the returned matrix needs care. If jacobian() or jacobianDot() return by value, the reference extends the temporary's lifetime, which is fine. If they return a reference into the Jacobian object, it stays valid while the lock is held. The lock now sits in the helper, and the forwards must not lock again because the mutex is probably not recursive. Tests should check that both methods return the same matrices as before for a known link. They should also check that an unknown link still throws std::invalid_argument, tagged "Model::J" or "Model::dJ" as appropriate.